When linkscope-send writes to a USB serial adapter, the adapter's latency timer holds bytes back and releases them in bunches, so the timing of sent frames on the wire is distorted. The sender should put the port into low-latency mode by default, say on standard error what it did unless quiet, allow opting out with --no-low-latency, and leave the port as it found it afterwards.

Today Output::open only records the target, opens the port and applies the line settings. Nothing touches the driver's latency behaviour, so an FTDI-style adapter keeps its timer and the frames go out bunched. I'll give open two more parameters, lowLatency and say, both defaulting to true so other callers keep working, and runSend passes options.lowLatency and !options.quiet. A LowLatencyMode member does the work: set() gets the port's handle, the device name and whether the port is a pseudo-terminal, and said() gives a note to print with the "linkscope-send:" prefix when it isn't empty.

Whatever set() changed has to be put back. If applying the line settings fails, I restore before closing the port. close() restores before port.close(). In the header the member sits after the port, so it is destroyed first and restores even if close() is never called, which means restore has to be harmless when run twice or with nothing set. Tests should check that a failed setting still restores the mode, that quiet prints nothing, and that "-" (standard output) never has the mode applied.